The fix that keeps freed memory in the allocator, which stops a FAT sweep over a volume of 100,000 files from running ten times slower, sits in the worker job procedures. Only jobs that go through those procedures get it. Any other caller of the FAT directory sweep still pays the slowdown. The speedup should belong to the sweep itself, wherever it is called from.

Today scanDeletedFat and scanFormattedFat both call a small helper, keepFreedMemory. The first time it runs, it uses mallopt to raise M_TRIM_THRESHOLD to 256 MiB. The reason is that the sweep lists a folder at every directory cluster it meets and then frees that listing, a few megabytes at the top of the heap each time. With the allocator's default trim threshold, that memory goes back to the system on every free and has to be faulted in again on the next listing. The setting is tied to these two worker entry points, not to the code that needs it. So any other driver of run_fat_dir_sweep, such as probably a bench tool, runs without it.

I will move the one-time mallopt call, and its explanation, into run_fat_dir_sweep, placed just before the hooks are set up. The function-local static keeps it a process-wide, once-only setting, the same as before. Then the worker file no longer needs malloc.h or the helper, and the two scans just call the sweep. Nobody reads the return value of mallopt, so a failure stays silent, as it is now. Putting it in the sweep seems better than asking each caller to remember it. A timing test that drives the sweep directly over a large synthetic volume would show whether the fast path holds for callers other than the workers.